Several places read a polygon's corners from its stored count, and they don't agree on how far to trust that count. Some cap it at both ends, but polygon drawing only caps it at MaxEcken and lets a negative count through. All code that walks a polygon's corners should use one rule: a negative count means no corners, and anything above MaxEcken means MaxEcken. Then drawing, counting and marking all see the same corners.

This file has a private helper, eckenZahl, that clamps P[0] to the range 0 to MaxEcken with std::clamp. Verwendung uses it to build spans over a polygon's corners, and VerbundZaehlen and PolygoneZaehlen use it for their loops, so this file is already consistent. The problem is the other places. Polygonzeichnen takes std::min of the count and MaxEcken, so a negative count stays negative and no lower bound applies. PunkteOhneObjekte writes the same clamp out inline again. With three copies they drift apart. I could fix only the drawing code, but that keeps the duplication. So I move the rule next to the Polygon struct as one shared inline Eckenzahl and delete the local helper here.

For the shared version I write the clamp as a plain conditional, so the header doesn't need <algorithm>. Markierungen can then drop that include. I still need to check whether anything else in this file uses <algorithm> before touching its includes. The edge cases are a count of -1, which should give 0, a count of exactly MaxEcken, which stays as it is, and MaxEcken+1, which should give MaxEcken. The span in Verwendung starts at P.data()+1, so it relies on the clamped length staying inside P. A test should pin those three values of Eckenzahl. It should also check that drawing a polygon with a negative count behaves like drawing one with zero corners, and that the counting functions behave as before.